Reading a trace file in JSON still depends on exceptions: any field-level refusal in the trace reader, such as a wrong type, an out-of-range number, an unknown key or an unknown event type, is thrown out of the helper and caught far away inside the JSON reading library. The library should only use exceptions at its boundary with the third-party parser. Trace reading needs to report the first fault in a document, with its path and message, as it does today, but without throwing. A caller's own exceptions must still pass through untouched.

Today each helper in this file (`named`, `pointerKind`, `parseColor`, `parseTouch`, `parseTouches`, `parseEvent`, `parseConfig`, `readTrace`) calls free functions such as `json::string`, `json::number`, `json::require`, `json::onlyKeys` and `json::fail`. These throw on the first bad field. `json::fail` never returns, so several functions end with a call to it and have no return after it. `json::check` catches the thrown fault and turns it into a `Failure`. The reader library is moving away from that model. A `json::Reading` object now records the first fault, and `json::read` hands one to the callback along with the document. Every field reader in this file therefore has to take the `Reading` and call through it.

With no throw, control keeps going after a refusal. The first thing I need is that every path that used to end in `fail` now returns something. `named` returns `table.front().value`, `pointerKind` returns `PointerKind::unknown`, the bad-hex branch of `parseColor` returns `Color::clearColor()`, and `parseEvent` returns the half-built event. None of these values matter, because `json::read` will report the recorded fault and not the trace. They only need to be well-formed. The reader methods also have to hand back something harmless when they refuse. The tests expect `integer` to return the bound nearest zero, and `object`, `array` and `require` probably return a usable reference. I lean on that, for example by iterating over whatever `r.array(...)` returns.

I could thread `if (!r.ok()) return` after every call. That would be noisy and easy to get wrong. I'd rather let the reads run on with placeholder values and keep only the first fault. The exception to that is loops. Events and touches are unbounded arrays, so `readTrace` and `parseTouches` check `r.ok() && i < size` and stop at the first fault. That way a bad document doesn't keep walking thousands of elements just to build results nobody uses. In `parseColor` I also bind the object returned by `r.object` and use pointers from `json::find`, rather than `v["alpha"]`. On a value that is not an object, `operator[]` is the wrong thing to lean on once a refusal no longer stops the function.

Some edge cases remain. The version check now records "this tool reads version 1 traces" and keeps reading. Since the first fault wins, that message still comes out unless an earlier field already failed, and that matches the old order. A non-object color falls into `r.object` with the same path. `parseTouch` repeats the same require-then-number pattern for "t", "x" and "y", so I fold it into a small local lambda. Paths now come from `json::at` rather than hand-built bracket strings, and I assume it produces the same "where[i]" form. The description is still read only to check that it is a string.

Outside this file, the JSON reader needs the `Reading` type and the new callback signature for `read`. Its own tests and other readers (the hex text and hash readers) move the same way. Those other files are changing in step. Anything else that calls `json::read` or the old free functions still needs a look.

Tests should pin down a few things. A trace with a bad field still fails with `TraceError::invalid` and the same path and message as before. When there are two faults, the first one is reported. An unknown event type, device or pointer kind still gives its "is not one of" text. A bad entry partway through `events` stops the reading there. And a valid trace still parses to the same result.